The copy tests check that copying a database keeps every table intact, but they only cover the five original tables. The new account ledger (帐户明细表) is not exercised. Nothing confirms that its rows survive a copy with their times, member keys, kinds, money values, operator, rental key and note unchanged. Nothing confirms either that a ledger row full of empty values comes through. The ledger is what the balance checks and the new ledger listing read, so a copy that mangles it would go unnoticed. Please extend the copy tests to include it.

The copy test fixture fills the five tables with awkward data, then compares per-table row counts and sha256 sums between source and copy. compareSums asserts exactly five tables, and so does the test that changes one value and expects exactly one table's sum to differ. The sums function now apparently returns the account ledger as well, so those hard-coded fives are now wrong and the ledger has no rows to compare.

I'll seed two ledger rows in the fixture, using the same parameterized Execute style as the other inserts. The first row fills every column with something that could break a copy. Its time has seconds. Its member number is long and zero-padded, so it must stay text. The name has an apostrophe. The kind is a deposit (押金). The amount is negative. The balance is 0.1 + 0.2 - 31.95, a double that isn't exactly representable, so any rounding through text would show in the sum. The rental key is 1 and the note holds a tab. The second row sets only 会员自动编号 and 类别 (期初), so the copy also has to carry the nulls faithfully.

Then compareSums expects six tables, with a comment saying which ones, and the single-change test reads six sums before and after and loops over six. The order of tables inside sums is decided elsewhere. The loop only needs the indices to line up between the before and after runs, which they do because both calls come from the same function. A test should pin down that a copy keeps equal row counts and sums for all six tables, the ledger included. It should also still show that a single-cell change moves exactly one table's sum.